When pelorin cannot create or write its result file, it stops with "Error: Cannot open NAME." or "Error: Cannot write NAME." and nothing more. The user cannot tell whether the disk is full, the file-size limit was hit, a folder has the result's name, or the result folder does not exist. The user wants the system's reason and a short hint on standard error: free space or raise ulimit -f, create the folder, move the folder away, or use pelorin-parallel --result-dir DIR. The console output and the exit status must stay exactly as they are today.

Today run_job checks std::filesystem::is_directory on the result name. It opens the file only when that check fails, and otherwise calls fail("Error: Cannot open ..."). Later write errors go through Console::fail_to_write, or through SpotFile::check, which throws FatalError(cannot_write(name)). None of these paths look at errno, so whatever the system knew about the failure is lost. Because of that, every cause ends in the same line.

I don't want to change the console lines. The run's console is compared byte for byte, so I give Console an optional error stream instead. run_program and run_parallel_program take an extra std::ostream* that defaults to null, which leaves existing callers untouched. main passes &std::cerr. A report call writes "pelorin: " plus the text to that stream and does nothing when there is no stream. It flushes the console first, so the reason appears just before the error line. The reason has to be read from errno right at the failure point, before anything else can overwrite it. That is why SpotFile::check takes the console, and why fail_to_write reports before it fails. I'm assuming the stream's failed write leaves a useful errno. That is probably true on POSIX, but if errno is 0 the text says "the system gave no reason" rather than "Success".

Opening the file needs its own wording for each cause. If a folder has the name, open is never tried and errno means nothing, so that case gets a fixed message: move the folder away, or use pelorin-parallel --result-dir DIR. ENOENT means the folder is missing, so the hint is to create it first. EACCES, EPERM and EROFS point to --result-dir or to copying the input somewhere writable. Any other error, like every mid-run write failure, gets the general text: free space on the disk or raise ulimit -f, then run the input again, since the lines already written stay in the file. I put this in one helper, open_for_writing, used for both the result file and the spot file, so the two can't drift apart.

The tests should check several things. Running with and without the error stream gives the same exit status (1) and identical console output. The error stream holds exactly the expected line for three cases: a folder with the result's name, a missing --result-dir folder under pelorin-parallel, and a result symlinked to /dev/full, which is skipped when /dev/full is absent. The existing file-size-limit test should also expect the "File too large" reason on the error stream.